From the command line, an export with "--since last" has no way to force a full export every so often or to clear out the archives of old chains. There is also no command that verifies the archives already kept. For unattended scheduled backups I need two things. First, export should take a number of days after which the next run is full again, and a number of newest chains to keep. Second, a "check" command should verify some runs' archives, or all of them. Bad numbers and bad run numbers must be refused clearly.

Today CliOptions knows six commands: the window, help, version, export, import and history. Export reads only --since, --name and --keep-temp. The test that reads each argument prints a summary of the parsed options and compares it to an expected string. That summary covers since, keep, name, folder, run, find, all and replace. I am adding fullEvery and keepChains as optional ints on export, a new Check command, and a runs vector for it. The summary has to print those fields, or the new rows could not tell a right parse from a wrong one. The comment that lists the command numbers also gains 6 for check.

The day and chain counts go through ParseCareCount, the same validation the stored care settings use. That way the command line and the settings cannot disagree on what a valid count is. It accepts digits only, from 1 to 36500, and the message says so. "0" and "2x" both have to fail with that exact text. The options are export-only, so import with --keep-chains should fall into the usual unknown-option error.

Check takes positional runs through its own taker instead of reusing TakeRun. It needs several runs, and it must refuse 0 or any non-digit with "not a run number '0' for check". RUN and --all are exclusive in both orders: --all refuses if runs are already gathered, and the run taker refuses if all is set. The tests should pin these cases: bare check, two runs kept in order, --all alone, "3 --all" refused, and a mixed export row with both the space form and the '=' form of the new options. The command-line runner and the usage text also need a look so they act on the new fields.